When new firmware is sent to a TA, tactl always waits the real TA's full restart time, about 30 seconds, before it looks for the TA again. The end-to-end tests run tactl against a simulated TA that restarts almost at once, so every upgrade test sits idle for that half minute. The tests need a way to shorten this wait from outside the program. A real TA must still get its full wait, and a bad value must not break a run silently. Separately, callers want the session's COM name, port description and elapsed time as separate values.

Today the wait is fixed in two places. `LinkSession::makeContext` copies the command-line options into the `AppContext` and has nothing about the restart. `TaLink::FinishUpgrade` sets its countdown from a constant 30 ticks and arms the upgrade timer with `kTimerMs.rebootWait`. Nothing lets a caller change either value. I am moving the wait into `AppContext` as `rebootWaitMs`, which defaults to `kTimerMs.rebootWait`. `FinishUpgrade` then arms its timer from that field and shows a countdown of the wait's seconds, rounded up. In this file I only need to fill that field when the session is built.

I am choosing an environment variable, `TA_REBOOT_WAIT_MS`, rather than a command-line flag. The shortened wait exists only for a simulated TA. It should not appear among tactl's options, where someone might turn it on against real hardware. The test harness already puts `TA_SERIAL_PORTS` on the command line of its shell, so setting one more variable there costs nothing. `makeContext` reads it with `std::getenv` and uses the parsed value, or falls back to the program's own wait.

The parsing is strict. `std::from_chars` has to consume the whole string, so trailing text, leading spaces or a plus sign make it invalid, and so does an empty value. The number must be at least 0 and no more than `kTimerMs.rebootWait`. That upper bound means the variable can only shorten the wait, never stretch it. Zero is accepted; `FinishUpgrade` clamps with `std::max` and the countdown then shows 0.

A bad value should not be silently ignored, because a test would then take 30 seconds with no hint why. `makeContext` is given only the options and has no stream to write to. So the constructor, which does have `err`, checks the variable again and prints a line naming the variable and the allowed range. The check is duplicated, but it is cheap and keeps `makeContext` free of output.

While I am here, I am splitting `portText` into `comName()`, which gives "" for a port given with `--port`, and `port()`, which returns the `PortCandidate`. `portText` is rebuilt from those two, so its text stays the same for both a numbered and an unnumbered port. I am also adding `elapsed()`, which `printStats` now uses instead of its inline `duration_cast`. Callers that want these as separate fields, probably structured output elsewhere in tactl, can take them without parsing the combined string. I still need to look at which callers want them, and at the const accessors the header gains for `ctx()` and `screen()`.

For tests, the `TaLink` level should pin down a few things through the rig. With waits of 30000, 1000, 200 and 1500 ms the countdown should read 30, 1, 1 and 2. Nothing should be sent one millisecond before the wait ends, and `ATI0` should go out exactly when it ends. The tactl tests should set the variable to 1000 so that their 200 ms simulated restarts no longer cost 30 seconds each. A check that an out-of-range value prints the warning and keeps the full wait would also be worth adding.